Clicking in the buttons view's help pane or bindings list, or opening and closing a pop-up over them, makes Qt repaint each of these scroll areas whole. Nothing changes on screen, so the work is wasted and sent to the window server. These areas should repaint only where their content actually changes.

In ButtonsView, rebuildHeader builds the help pane ("helpPane") and rebuildList builds the bindings list ("bindingsList"). Each is a plain QScrollArea with its frame shape set to NoFrame. A QScrollArea takes focus when a click lands on a child that takes none itself. It loses focus to every pop-up that opens and gets it back when the pop-up closes. On each of these focus changes Qt repaints the whole widget. For a scroll area that means all of its content, even though a frameless area shows no focus at all.

The fix is the shared frameless scroll area from windows/framework/controls.h. It sets NoFrame itself and accepts its focus-in and focus-out events without repainting. I swap it in at both construction sites and drop the explicit setFrameShape calls. The object names, scroll bar policies, fixed width and setWidgetResizable stay as they are. I need to confirm that the header is already included in this file. The other views get the same swap. A test could check that a focus change on these areas leaves the visible content unchanged.